The "not connected" check, which throws a DbError with the text "Нет подключения к базе данных.", is copied into both the list loader accessor and prepare. Other data code, such as the new paged order list, needs the same check. It should live once in TDM and be callable by other code, with the same error text everywhere.

Today TDM::listLoader and TDM::prepare each test Connected() and throw a DbError with the identical message "Нет подключения к базе данных." before going on. Work on background and page-by-page reads (the Zakaz keyset query, report windows reading in the background) will need the same check from more places, probably including code outside TDM. Copying the literal again would let the texts drift apart. I'll add a public const method, requireConnection, to TDM and declare it next to Connected() in the header, with a comment naming the error it throws. Both existing call sites then call it in place of their inline check.

Behaviour stays the same: the check runs before the ListLoader is created and before a QSqlQuery is built, and the message is unchanged. Because the method is const, it can be called from const contexts. A test should pin down that listLoader() and prepare() still throw DbError with that exact text when there is no connection.